Every tool subcommand (check, list, preview, settings, install, prefs) creates its own entry in the command-line app, with its name and one-line description hard-wired inside it. It reports its exit status by writing through an integer reference that the caller has to keep alive. So the set of commands and their descriptions are spread across many files, and a command cannot be run or tested without going through that shared variable. I want each command to own only its options and what it does when run, handing back its exit status. Its name, description and `--help` text, its options and its exit codes must stay exactly as they are.

Today `addCheckCommand` takes the whole application and an `int& exitStatus`. It calls `add_subcommand("check", …)` with the long description, sets the footer about severities and exit statuses, and adds the required SEQUENCE, `--root`, `--screen` (checked by the WxH validator), `--json` and `--strict`. Its CLI11 callback then writes `runCheck(*options)` into the captured reference. The other commands follow the same pattern. The side effect through a reference is what ties every command to one caller-owned variable. Each file also decides its own command name, so nothing gives a single view of what the tool offers.

I'll reshape check so it receives the subcommand already created and only fills it in. It keeps the footer, because that text is specific to check, and it returns a callable that yields `runCheck`'s status, with the shared options captured by value. I prefer a returned callable to a struct of settings passed in, or to keeping `callback` with a different sink, because the caller then decides when to run the command and what to do with the result. The same shape applies to list, preview, settings, install and prefs. Prefs needs care: its old callback ran the overview only when no action subcommand was chosen, and that condition has to survive the move. The code that registers the commands now has to create each subcommand with the same name and description text. It also has to store each returned callable and invoke the one for the parsed subcommand. I still need to look at that code.

The `--screen` validator still rejects a bad size during parsing, so that stays a usage error and the callable never runs. Tests should pin down that `check --help` still shows the same description and footer, and that the exit status is 0 without errors, 1 with errors or with `--strict` and warnings, and 2 for an unreadable sequence. They should also check that a bad `--screen` is still a usage error and that `prefs` with no action still prints the overview.